While a report is being prepared, the "Please wait" status text is shown by yielding to the whole event loop. A click or key pressed then is acted on in the middle of the run, and can change the windows under it. The wait text should still show at once. Input that arrives during the run should wait until the run ends.

Today cmdRun_Click sets the wait text, then calls QApplication::processEvents so the text appears. After restoring the kept text it yields once more. Both yields serve every pending event, user input included. So a click queued before the run can act on the form just before cr1 is reset and set up. The only purpose of the yield is painting, so I'll add paintStatusNow to MainWindowPort. frmMain implements it as a repaint of the status bar, and NoMainWindow gets an empty override. Both calls use it, which lets me drop the QApplication include. WaitText in the catalogue code has the same pattern and gets the same treatment.

Restoring the kept text also needs an immediate paint. Otherwise the bar keeps showing "please wait" until the loop next runs. The order stays: text first, then the cursor. The inlay forms have the same habit, so they switch to flushing layout requests and repainting. KeepPainted still runs the loop during long jobs. A test should show that timers still fire there, while posted keys and change notices are held until the job ends and then arrive in their original order.